Line wrapping for text in the platform's own boxes lives inside the font and drawing layer, so the wrapping rules can only be reached through the opened fonts. Wrapping should stand as its own piece, usable and testable by other code with no fonts needed, while the font layer keeps measuring and drawing lines. Wrapped output should not change.

Right now the font header declares `WrapText(fonts, text, maxWidth)`. It breaks after spaces and around kana and kanji, and it splits an over-wide word between characters. It leans on private helpers in the font source: `Decode`, which turns UTF-8 into `Char` records with byte ranges and turns malformed bytes into U+FFFD one at a time, plus `IsWide` and `StaysWithPrevious`. Because all of this is tied to `BoxFonts`, the break rules cannot be exercised without real fonts. I want wrapping in its own unit, probably a `text_wrap.h` that the message box code and its test include. The font header then covers only measuring and drawing: `SplitRuns`, `LineWidth`, `LineHeight`, `DrawLine`.

Wrapping needs to decode UTF-8 too. Copying the decoder would let the two copies drift apart, so I make it public as `DecodeUtf8` and `Utf8Char` and keep one definition. `SplitRuns` calls it under the new name. `IsWide` and `StaysWithPrevious` go with the wrapping code. Tests should pin down the malformed-byte case, where each bad byte becomes a single U+FFFD with correct begin and end offsets, along with a truncated multi-byte sequence at the end of the text. Every former caller of `WrapText` still needs a look so it uses the new home.